On Wayland, the report learns the screen size only by loading the window library, and that size comes from Qt's geometry and pixel ratio. The window also cannot tell whether the compositor draws title bars. Wanted: the first output's true device-pixel size and the compositor's decoration support, learned without loading the GUI library.

Today the header offers x11PrimaryScreenSize, which asks an X server directly, but nothing comparable for Wayland. On Wayland, startReport falls back to loading the window library's application object, and primaryScreenSize there works out the size from QScreen geometry times devicePixelRatio. The window also needs to know whether the compositor leaves title bars to the client, so it can draw a caption-only bar in place of one whose boxes the lock removes. I declare one query, waylandFacts, that returns both facts, so a single connection serves both needs. The output is the first wl_output announced, because Qt takes that as the primary screen. The size is its current mode, with width and height swapped for quarter or three-quarter turns. serverDecorations records whether zxdg_decoration_manager_v1 is announced.

The result is nullopt for non-Wayland or unreachable displays and when the connection fails. firstOutput can still be empty when the compositor sends no current mode. libwayland-client is loaded through dlopen, so the program does not link it at start. startReport must use the Wayland path and fall back otherwise. Tests should pin down the Kind check, the transform swap and the choice of the first output only.